In TraceLineProcessor, the per-line state reset (clearing lineEnded_, lineCall_ and targets_) is written out twice: once in startLine and once in processClassifiedLine. The two copies can drift apart when line state grows. The reset should live in one place so every path starts a line the same way.

Today startLine clears lineEnded_, sets lineCall_ to nullptr and resets targets_ to a fresh LineTargets before it classifies the text. processClassifiedLine repeats the same three assignments before takeLine and endLine. If someone adds a field to the per-line state, they have to remember both places. Missing one would leave stale state from the previous line on just one path, and that kind of bug is hard to spot.

I'll pull the three assignments into a private helper, declared in the header next to startLine with a short comment about forgetting where the previous line's remainder went. Both callers will call it first. I could have had processClassifiedLine call startLine instead, but startLine also runs the classifier, and processClassifiedLine already has a parsed line, so a separate reset is the cleaner split. While I'm in the header, I'll fold the stray "Used by tests." onto the preceding comment line. Behaviour shouldn't change. The existing tests comparing the state machine against the reference parsers should still pass. A useful test would run processClassifiedLine right after a line that set lineCall_ and check that nothing carries over.